The user-facing text printed by the output-stream code is scattered as string literals inside function bodies. These are the diagnostic kind labels ("error: ", "warning: ", "note: ", "remark: ") and the fatal IO-failure message. That makes them hard to find, review or reword. Gather them in one place near the top of the file, so every message this file can emit is visible at a glance and stays consistent with the other support files. The text printed must not change.

Right now `printKindLabel` writes a different literal in each case of its switch on `HighlightRole`. `FdOutputStream`'s destructor builds its fatal message by concatenating the literal "IO failure on output stream: " with `errorState.message()`. Other support sources are being reorganized the same way, two with a messages block at the head of the file and one with a separate messages header, so this one should follow that convention. I'll put the strings as `constexpr std::string_view` constants in the existing anonymous namespace, under a "Messages" banner, ahead of the colour tables.

A `string_view` can't be joined to a `std::string` with `+`, so the destructor needs to wrap the prefix in `std::string(...)` before appending the error message. I'll still call `fatalError` with a `std::string`, which matches an existing overload. Streaming a `string_view` into `OutputStream` should work, because the crash-handling code already does `os << stackDumpHeading` with one. I should still confirm that `operator<<` for `string_view` writes exactly the view's length. All the text, including the trailing spaces, stays byte-for-byte the same. A test should check that each `HighlightRole` prints the exact label, both with colours suppressed and with colours detected. It should also pin the exact IO-failure message if a death test is practical.